Html::AppendNumber, which turns a long long into HTML text, should no longer need <charconv>. That header is probably not reliably usable on every toolchain the project targets. The output must not change: any long long, including the most negative value and zero, must print exactly as it does today.

Right now AppendNumber writes into a 24-byte stack buffer with std::to_chars and appends the characters it produced. That call is the only reason the file includes <charconv>, so I am replacing it with a plain loop. The loop fills the buffer from the end, taking v % 10 and dividing by 10 until v is zero. Then it adds a '-' if needed and appends the span from that point to the end of the buffer. Using a do-while means zero still gives "0". Once the call is gone I drop the include.

The tricky input is LLONG_MIN, because negating it as a signed value overflows. So I convert to unsigned long long first and compute 0ull minus that value, which stays well defined. Twenty characters at most (nineteen digits plus the sign) fit in 24. The escaper table test should pin down -9223372036854775808 and 0, next to the existing -42 and max cases.